The resource manager hands out textures, shaders and materials as bare int32 ids, with -1 meaning none. Nothing stops a texture id from being passed where a shader id is expected, and every caller has to remember the "less than zero means failed" convention. I want the ids to be typed per kind, so mixing kinds fails to compile, and "none" to be explicit. The shader filter has to follow: its shader and texture slots should use the new id types, and its failure checks should ask whether an id is valid.

The manager now returns a TextureId from LoadTexture and takes one in ReleaseTexture and BindTexture. The shader filter still stores Shader as an int and Textures as an array of int32_t, assigns -1 to reset them, and tests Shader < 0 or Textures[stage] < 0 after loading. That no longer fits the manager's signatures. The header declares Shader and Textures, and I'll change them to ShaderId and TextureId there. In the .cpp, every reset becomes ShaderId::None() or TextureId::None(), and every failure test becomes a check on !Valid().

Keeping the comparisons by unwrapping .value would compile, but it would throw away the reason for typing the ids. Valid() and None() carry the meaning directly. The FXImage loader and the tests already follow this style, so this file should match them. In the ternaries where Resources is null, the fallback must be None() of the matching kind, so both branches have the same type.

Unload releases every texture slot and the shader, including slots that were never loaded. Before, those held -1, which the old ReleaseById ignored. The new store's release probably ignores a None id in the same way, but I should check that rather than assume it. The log messages stay the same. The tests should pin down three things: a filter with a missing shader file ends up not loaded and holds an invalid shader id; a missing texture leaves its slot invalid without affecting the other slots; and unloading releases every loaded slot exactly once.